The processor bridge reads an engine call with its own rule for how much of the JSON to build: outline form, or the whole text when the id is a container. The pipe server applies the same rule to direct calls but keeps a separate copy of it. Both paths should follow one shared rule, so a later change to it cannot leave one path behind.

Today ParseEngineCall calls JsonParseOutline(rpc, 2) itself. It falls back to JsonParse when the id is an object or array, or when params.ClientID is missing or is a container. The pipe server's file-local ParseRequest applies the same id test for outlined calls. The two copies could drift apart. The server's version can be exposed as RpcParseOutline, declared next to RpcReplyId, with a comment covering its empty-container behaviour and its null result for non-JSON. ParseEngineCall then calls it and keeps only its own ClientID check.

The ClientID check must stay, because the error line for a bad ClientID shows the params, which need to be built whole. One edge case matters: if RpcParseOutline returns nothing, the existing early return still hands back the empty value. Tests should cover several cases: an array id and an object id come back fully built; a plain id with a scalar ClientID stays outlined; and a missing or object ClientID is built whole.